Unstressed French e between consonants is dropped too eagerly. Names such as Fénelon and Barthélemy should come out as Фенелон and Бартелеми, since the customary Russian spellings keep that e after a syllable written with е or э. The mute-e tests should cover this case.

The mute-e handling drops an unstressed e between consonants, as in Catherine → Катрин and Madeleine → Мадлен, and leaves ль after л. It probably does not look at the vowel of the previous syllable, so in Fénelon and Barthélemy the e after é is treated like any other mute e. The standard forms Фенелон and Бартелеми keep it. I plan to add a condition: when the previous vowel came out as е or э, the e stays. That is broader than keying on é in the source, because ai and ei also produce е. It also matches the wording of the test comment.

That breadth affects Fontainebleau. Its ai gives е, so under the new condition the e after n would probably survive, and it would no longer demonstrate dropping. I will replace it with Rochebrune → Рошбрюн, where the vowel before the e is о, so the drop still applies. The tests should pin down both sides: the e is kept after an е-syllable and still dropped after other vowels. Madeleine and Catherine still need a check against the final rule.